The exchange-phase replay checks that, where several transfers write the same word of a tile, the one latest in transfer order writes last. Today it does this by recording every such contested write for every tile and sorting them all once every receive has been replayed. On large phases that list grows with every shared word, and the failure it reports carries no control instruction. I want the overwrite-order check to be cheap in memory and time, and to fail while the receive is being replayed, naming its instruction. The error message must stay the same.

Right now `receive` pushes a `Written` record into `written_[r]` whenever a write matched some transfer and the word is either contested or read by a transfer. After all receives, `overwrites_in_order` sorts each tile's list by address and cycle. It then walks neighbouring pairs and fails when an earlier write's `first` transfer comes after the later write's `last`. `reads_in_order` then uses the same `written_` lists. So every contested word costs a record plus a sort, even when no transfer reads it. The check also runs only at the very end, which is why it can pass only `std::nullopt` for the instruction.

The pairwise scan only ever compares a write with the previous write to the same address. Receives are replayed in cycle order, so I don't need to keep history: I can keep the last write per word and compare each new contested write against it as it happens. If the previous write's `first` is greater than this write's `last`, I fail straight away with the same message text. Because I'm now inside the receive, I can pass `known(run.control_instruction)` and the current cycle. A map keyed by address would work, but a flat vector indexed by word is simpler and faster. The receive comment says addresses are an incoming base plus an 18-bit word pointer, so I'll track words below 2 MiB, `kTrackedWords` = 1 << 19 words. I'll allocate `last_write_` lazily, filled with a sentinel whose `first` is `kNone`, so phases with no contested writes never pay for it. Writes at or above that bound are simply not order-checked. That narrowing is deliberate, and the constant's comment should say so.

The vector has to be reset between tiles, because words are per tile and one tile's last write must not be compared with another tile's. Clearing 2^19 entries per tile would be wasteful. Instead I record each word index in `touched_` the first time it is written, and at the end of the per-tile receive loop I set those entries' `first` back to `kNone` and clear the list. The index fits in `uint32_t` because it is below `kTrackedWords`. One thing still needs a look: an early failure return leaves entries dirty. The replay stops at that point anyway, so it should be harmless, but I should confirm nothing reuses the object afterwards.

With overwrites handled inline, `written_` only needs the words some transfer reads, so the push condition drops the `contested ||` part. That shrinks the lists too. `overwrites_in_order` goes away, and so does its call in the run sequence. Its sort was what ordered `written_` for `reads_in_order`, so `reads_in_order` now has to sort by address itself and stops being `const`. I'm sorting by address alone rather than by address and cycle. I believe the read check only locates records by address, but I should check that it doesn't depend on cycle order within one address.

Edge cases: the first write to a word only records and never fails. A single transfer writing a word twice is fine, since `first` is never greater than `last` of the same write. The comparison stays strictly greater, as before, so overlapping class ranges that touch are still allowed. The member comments on `written_` and the new fields should spell out what each one holds.

For a test, two tiles each send eight bytes from 0x1000 to tile 2 at 0x3000. Scheduled in the problem's own order, the replay must succeed. Scheduled with the transfers swapped but replayed against the original problem, it must fail with "writes transfer 0's word at 0x3000 after transfer 1 wrote it". That pins both the inline detection and the unchanged message.